Several lines in the QCG test file, and in related test and reader code, run well past the project's line-length limit. The worst are the long damaged-file case entries in DamagedFilesFailWithoutReadingOutsideThem. Rewrap them so the code matches the project's formatting style and reads cleanly in narrow editors and side-by-side review. Behaviour, expected statuses and test coverage should stay exactly as they are.

The table in DamagedFilesFailWithoutReadingOutsideThem lists each damaged-file case on a single line: a name, a lambda that corrupts the byte buffer, the expected QcgStatus, and a bool. The four cases that write header fields with store_le32 (part 1 longer than the file, part 1 larger than the picture, part 2 past the picture, part 2 longer than the file) are too long. I will break each one after its lambda and move the expected status and the flag onto an indented continuation line. That matches the break a formatter would choose, so it should survive the next formatting pass unchanged. The shorter cases already fit, so I leave them alone.

This is purely cosmetic. Every offset, every value written, and every expected status (Part1Failed or Part2Failed) and flag stays identical, so the test should pin down exactly what it does now. The same cleanup touches the switch in read_qcg, which moves each case body onto its own lines, and the pack-entry tests, which rewrap constructor calls and realign comments. None of this should alter logic. The check is that the tests still build and pass as before and that the formatter reports nothing further in these files.